Scanning a large log backs hundreds of megabytes of index memory in ordinary small pages, so the process still takes a great many page faults and TLB misses even though memory is already backed a stretch at a time. Large logs should be able to use large pages for this memory, which should make scanning and arranging them cheaper. Small logs must not pay for this: they should keep taking only a little memory, as they do now. Behaviour when memory cannot be obtained should stay the same, with allocation failing as it does today.

Today `NewRegion` maps each region with a plain anonymous `mmap` (private, `MAP_NORESERVE`), rounds its size up to `kStep` (fixed at 2 MiB), and throws `std::bad_alloc` if the mapping fails. `Populate` then backs the region in stretches that start at 64 KiB and double, through `std::bit_ceil` of what the region already holds, until they reach `kStep`. The comment there explains that huge pages were left out because a virtual machine returning free memory to its host hands them out slowly and unevenly. So each stretch is made of small pages. Nothing places the region's base on a large-page boundary, so even a later request for large pages could not cover whole stretches.

I plan to tie `kStep` to `kLargePage`, so that a full-size stretch is exactly one large page. Each region will be mapped on a large-page boundary through `MapAligned`, and a null result will still be turned into `bad_alloc`. Setting large pages on every mapping from the start would give a small log a whole large page at once, against the point of starting at 64 KiB. So I ask only in `Populate`, once the step has grown to `kStep`, which means the region already holds more than half a large page of data. At that point I call `PreferLargePages` on the remainder of the region, from `populated_` to its end. A new `large` flag on `Region` records that this has happened, so the request is made once per region and not on every call.

Some things still need a look. `kLargePage`, `MapAligned` and `PreferLargePages` have to exist with these meanings. Wherever regions are unmapped, that code must match how `MapAligned` maps them, probably still by base and size. The stretch rounding has to stay consistent now that `kStep` is whatever `kLargePage` is. Tests should check three things: every region's base is aligned to a large page; a small log never gets large pages requested; and the request is made exactly once per region once the step reaches `kStep`.